The kiosk archive test writes into a fixed folder under the test output directory. It wipes and recreates that folder on each run and leaves it behind afterwards. Runs that share the output directory can clash, and stale files pile up. The test also reads the archived file back with ad-hoc stream code that other tests duplicate. The test should use its own throwaway folder and shared file-reading helpers, like the rest of the suite.

Right now FullUsersFileIsArchivedWholeAndNeverOverwritten builds a path from CORVANE_TEST_OUTPUT plus "kiosk_archive". It calls remove_all and create_directories on that path and leaves whatever it produced there when it finishes. Two builds or parallel test runs pointing at the same output tree would fight over that one name. To check that an archive kept the whole users file, it opens an ifstream and pipes rdbuf into an ostringstream. The stats tests carry a near-identical ReadAll of their own, the binary-mode version. I want a single scratch-folder helper and a single ReadAll under the test support code, so both test files use the same tools.

The scratch folder, constructed with a prefix like "corvane-kiosk", should give each run a unique root and probably clean it up when it goes out of scope. Root() then stands in for the old folder path. It needs to be freshly empty, because the expected archive names end in -1.xml and so on, and those suffixes depend on no earlier archives being there. ReadAll should read in binary mode, as the stats version did, so the comparison with text stays byte-exact. Once that is in place, sstream drops out of this file's includes, and the stats test's local ReadAll becomes a using-declaration for the shared one.